The Qt display test still goes through the generic `DesktopUi()` entry in the shared platform header. The desktop face now joins the program's faces through its own registration. The test should instead check the Qt face's own opener, which must still give no Ui when no display can be reached.

Today the Qt test `NoDesktopWithoutAReachableDisplay` clears `WAYLAND_DISPLAY` and sets or clears `DISPLAY` for each case. It then expects `DesktopUi()` from "platform/DesktopUi.h" to return nullptr. The Qt face now declares `OpenQtUi()` in "platform/qt/QtUi.h" and registers it through a `FaceRegistration`. The header comment there already points to `OpenQtUi()` as the thing that makes the QApplication. So the test should name the Qt face's opener directly rather than the generic header. I have not yet checked whether that header and function still exist or still build; either way, this test should depend on the face it tests.

The fix is small. I swap the include for "platform/qt/QtUi.h" and call `OpenQtUi()` in the expectation. The environment save and restore around the call stays as it is. The test still has to pin down that an unset `DISPLAY`, or one that does not answer, gives null rather than letting Qt end the process. With XCB available, `DisplayReachable` probes the connection before any QApplication is made. Without XCB, any non-empty `DISPLAY` counts as reachable, so the stale-display case probably depends on that build flag.